A thread that asks the XV server for more refreshes than the command queue holds can deadlock. This happens when the holder of the events lock is waiting for that thread, for example a script that took the lock and waits on the graphics thread whose callback asks for refreshes. The asking thread waits for queue room that the processing thread cannot make while it needs the lock. Such requests should still go through without hanging.

Today queueCommand only avoids blocking when the caller itself holds the events lock or is the processing thread. In those cases it folds refresh requests into force_pending and refresh_pending, releases the fifo block, and returns. Every other caller goes into pmtfifo_push and waits as long as the queue stays full. If the lock holder is joining or otherwise waiting on that caller, the processing thread cannot take the lock to drain the queue, and nothing moves. The holder can also start waiting after the caller has already begun waiting for room, so a single check at entry is not enough. I am adding a push with a time limit to the fifo: the wait uses a timed condition and returns PMTFIFO_TIMEOUT, leaving the item with the caller. queueCommand then retries in 0.01-second steps. Between steps it gives up if stop is set, and re-checks eventsLockHolderWaitsOn(pthread_self()). Once that check is true, it falls back to the flags path.

The deadline code in pmtfifo_pop becomes a shared time_after helper. A flush during a timed wait must still give the item back as before, not report a timeout. The fifo test should pin down three things: a timeout on a full queue keeps the count at 3, the wait takes at least 40 ms, and a later pop admits a waiting push. The server test should have a thread push 25 forced refreshes while the lock holder, after zu_wait_begin, joins it. It should finish within 10 seconds and still deliver a refresh.